TListBox gives callers no way to tell that its item list has changed. Code that caches data derived from the list cannot know when that data is stale. The list box should expose a change counter that goes up whenever items are inserted, deleted or cleared, so callers can detect modifications.

Right now InsertAt, DeleteItem and ClearItems each modify items_ and the underlying widget, then set indexValid_ = false by hand. That flag is internal and only covers the list box's own lookup index. Outside code holding a position or a cached lookup has nothing to compare against. I'll add a revision_ counter and route every mutation through one private Changed() helper. The helper clears indexValid_ and increments revision_, so the two can't drift apart the way three copied assignments could.

revision_ needs declaring and zero-initialising in the header, plus a public getter. I should also check the rest of the class for any other path that touches items_ without invalidating the index, such as a setter or sort, and route it through Changed() too. Tests should confirm the revision rises after insert, delete and clear. A DeleteItem call with an out-of-range index returns early, so it should leave the revision unchanged.